Every step of a world without diffusion pays for measures that usually nobody reads. The field pass counts the trail cells and sums every mark, and the agents' moves track the same things for the marks they drop, even when no one records step measures. That work is a sizeable share of a default world's step. I want the per-step tallying done only when someone records the measures. When it is off, the measures must still come out right when asked for. The marks, the visible count and the repaints must not change.

Today `fieldPass` takes three bools: `Subtracts`, `FlagsRepaints` and `Diffuses`. When `Diffuses` is set, it tracks the lowest and highest mark for the diffusion that follows. Otherwise it always counts the visible cells and sums the marks in low and high halves, chunked by `kSumChunk` so neither half overflows. `evaporateAndCount` picks one of two diffusing variants by whether repaint flags exist. For every non-diffusing world it picks one of four variants by repaint flags and by whether `rule.amount` is zero. So the tally runs in every non-diffusing step, wanted or not. The agents' loop likewise adds to `deposited` and `newTrailCells` for every returning agent.

The cause is plain: nothing tells the pass whether the tally is wanted. I plan to give the world a switch, `setMarksTallied`, that starts off. When it is off, `stepMeasures` works the trail cells and the mark total out in a pass of its own, and only when asked. The field pass learns about the switch through a new `rule.tallies`. `moveEveryAgent` gains a `TalliesMarks` template parameter that guards its two running sums. `MoveAgents` chooses between the two instantiations once per step, for both the scripted generator and the `Draws`.

Inside the pass, I could add a fourth bool for tallying. But bounds and tally never go together: the diffusion tallies the marks it leaves itself. A fourth bool would invite a meaningless combination and double the instantiations. So I am replacing `Diffuses` with a three-valued `Finds` that covers what the pass finds besides the count: `Bounds`, `Tally` or `Nothing`. The min/max branch becomes the `Bounds` case. The visible count and halves become the `Tally` case, and `Nothing` does neither. The count itself, the subtraction and the repaint flags are untouched in all three. The four-way dispatch over repaint flags and `amount` would otherwise be written twice, once per find. I am pulling it into a small always-inline helper, `fieldPassFinding`, templated on the find. The diffusing branch still only ever uses `Bounds`, with `Subtracts` false as before.

For edge cases, with `Nothing` the returned `FieldTotals` carries whatever `visible`, `markTotal`, `lowest` and `highest` started at, which is probably their initial values. No caller may read them in that mode, so I need to check how the world consumes the totals when it is not tallying. The measures held from the setup are zeros and count as tallied, which is why the world keeps a `m_stepTalliedMarks` that starts true. After an untallied step, `stepMeasures` has to recompute the two values rather than hand back stale ones. Saturating deposits stay correct in the recount because it reads the marks as they are.

Anything that records step measures every step has to call `setMarksTallied(true)`, or it will pay for a full extra pass on each request. Those callers still need a look. The `always_inline` on `changeHeadingFromMarks` goes in alongside. With `moveEveryAgent` now instantiated twice per source of draws, the compiler would otherwise stop inlining that choice, and the call costs a noticeable part of a turn.

A test should run the same seeded world with tallying on and off and check that the marks, the visible count and the repaint flags match step for step. It should also check that `stepMeasures` reports the same trail cells and mark total either way, including right after setup and across a switch of the setting between steps. It should cover both a diffusing and a non-diffusing rule, and both a zero and a non-zero evaporation amount.